The main window's command handler maps New, Open, Save, Save As, Setup and Update Files Folder onto the document command object one case at a time. Other windows or tests cannot reuse that mapping. The document command object should own which command ids it handles and run them.

Right now CMainFrame::OnCommand has one big switch. Six of its cases only forward to DocumentCommands (FileNew, FileOpen, FileSave, FileSaveAs, Setup, ChooseUpdateFolder). The rest, such as kExit, belong to the window. Every command then ends with ShowDocument. Keeping the document's commands inside the frame means nothing can run them without the Qt window. I'll give DocumentCommands a Run(CommandId) that handles exactly those six ids and returns false for anything else. To get CommandId, its header will include app/frame_commands.h. OnCommand then tries commands_.Run first and falls back to a new RunFrameCommand for the window's own ids.

The alternative is a table from id to member function. I'm choosing a switch instead because it matches the existing style and keeps the false-for-other case explicit. ShowDocument has to stay outside both branches, so it still runs after every command. A test should check that Run returns true and calls the right action for each of the six ids, and returns false for kExit or any other id. In the same pass I'm moving the help window's caption and the folder dialog's title into shared constants.